Tight loops in the interpreter spend much of each tick on bookkeeping instead of running the program. Every time a `[` runs, it looks up its loop-stack slot and, for a counted head, parses the hex count again. Every `]` searches the text for its matching `[`. Each tick also reads the default clock twice and draws from the default random generator through virtual calls. Loops should run noticeably faster, with exactly the same results, errors and timing accounting, including when a caller supplies its own clock or random generator.

At present LoopHead checks for a `:` after the `[` on every pass. For a counted head it re-reads the operand with HexByte, then pushes the slot that LoopSlot returns. That lookup goes through TLoopStack::Slot with a text-offset hint, falling back to a hashed (line, column) key. LoopEnd calls _search.FindLoopStart each time. None of this changes between passes while the text stays the same, so I want to work it out once per bracket position and cache it. I'll keep a vector indexed by text offset, sized lazily from a new TTextSearch::Length. Each entry records the slot, the pass count (or -1 for endless), and for a `]` its head and whether that head is counted.

With that cache the hint array inside TLoopStack becomes redundant, so I'm dropping it and ForgetHints. Slot then takes only line and column, and its tests change to match. The cache must be cleared wherever the text or the slots can go stale: in PrepareSource, where ForgetHints was called, and in Reset, where _cstack is cleared and old slot numbers would otherwise dangle. When Offset returns -1 there is no cache entry, so I compute into a local and use that. A bad hex count must not be cached; it returns the error before anything is stored, so it is raised again on every run. Tests should cover a counted and an endless loop repeated many times, a bad count raising an error twice, and loops after the text is refilled.

For the clock and random generator, I'll hold the defaults as TSteadyClock and TFastRandom rather than as their base types. ReadClock and Draw then call the defaults directly and fall back to the injected _clock and _random otherwise. I still need to check that those concrete calls really avoid virtual dispatch.